A report or CSV/PDF export can replace a project database if the chosen output path is a symbolic link that leads to one. This holds for a direct link, for a chain of links, and for both the open project and any other project file. Saving from the report preview and the tool's export-csv and export-pdf commands should keep writing through links to ordinary files. When the link ends at a project, they should refuse with "Это файл проекта, его нельзя перезаписать." and leave both the project and the link untouched. A lost project is far worse than a refused export.

Today the export path has two entry points. One is a three-argument ExportActionExecute that forwards to run with an empty project file. The other is a four-argument version that takes the project file explicitly. In the report source, run also carries a default for projectFile, so a caller can leave out which project is open without noticing. The tests in this file lean on the short form everywhere: in the Case table, in the failed-save test and in the export-after-report test. I want every caller to state the project file, so I am dropping the three-argument overload and the default on run. PrintReportActionExecute will then pass QString() explicitly.

That breaks the test table, because Command is a plain function pointer taking three arguments. I could have used a captureless lambda at each site. I prefer a single named helper, exportCommand, in the anonymous namespace. It calls the four-argument ExportActionExecute with an empty QString, and its comment says the save dialog starts where it would. The Case list and the two direct calls then switch to it, and their behaviour is unchanged.

The real need is the refusal itself. Comparing the output path with the open project's path is not enough. A link named like a CSV can resolve to the open project, to another project, or to another link that reaches a project. So the save has to follow links to the final target and decide whether that target is a project. Probably it checks what the file is, not just its name, since "any other" project has to be caught as well. How this is done in the preview's saveTo and in the tool's commands still needs a look. The sibling changes for the chart save and the screenshot file point the same way, with the same reason text.

For the new test I set up a small open project and a second one made with "create", and I record the second one's bytes. Then I make three links. "to-other.csv" points at the other project, "chain.pdf" points at that link, and "to-open.csv" points at the open project. Inside the preview callback, each saveTo with the matching FileType must throw zor::Error with exactly "Cannot create file \"<path>\". " followed by the reason, and a successful write counts as a failure. The callback has to have run, so I check seen.

After closing the project database I run the tool. export-csv to either CSV link must exit with status 1 and mention "Это файл проекта" on stderr. export-pdf to the chain must exit with status 1 and print the exact message with a trailing newline, so the tool and the preview word the refusal the same way. I close the store first, so the tool sees the project as a file on disk rather than one held open by the test.

Finally the test pins that nothing was touched. The other project's bytes are identical, chain.pdf is still a symbolic link rather than having been replaced by a regular file, and "check" passes on both projects. Writing through links to ordinary files should stay allowed, as the test's opening comment says. Any fix that simply rejects all links would be wrong, and the existing save tests should keep covering ordinary outputs.